A program that runs elevated can still pick up a DLL by name from its own folder or the current folder whenever something loads one later. From the very start, loads by name should come from the system folder only, so a DLL planted beside the program is never used.

Today `LoadSystemLibrary` restricts only its own loads to the system folder. Any other load by name probably follows the default search order, which checks the program's folder first. That covers loads done inside system components we call. I can't fix those call by call, so I'm declaring a process-wide step that every entry point calls first: `RestrictDllSearch`. `wWinMain` calls it before `InitLog`, and the header comment spells out the contract. DLLs the executable imports are already loaded by then, but they are all known system DLLs.

On Windows it calls `SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32)`. I look that function up through `GetProcAddress` on kernel32, because Vista and 7 without KB2533623 don't have it. There I fall back to `SetDllDirectoryW("")`, which only drops the current folder, and return false so callers can tell. On POSIX it does nothing and returns true. The Wine check program should load a DLL planted beside it (rfplanted.dll) by name once the search is restricted, and confirm it isn't picked up.